After a roll, a hold or a booking, screen reader users often hear nothing. Many readers speak only of an object that newly gains focus. When the announcement's target already holds focus, for example the dice table after a second roll, the new dice and the roll button's new caption are lost in silence.

Every finished action should be spoken, even when the object it concerns is already focused. After a roll, the reader should also hear which roll comes next. Without this, a blind player cannot follow the game from one turn to the next.

Today `announce` picks one target per announcement: the dice table for dice changes and rolls, the score grid for bookings, a single die for holds. It hands that target to `m_focus.present` along with a description. When the target already has focus, `AccessibilityFocus::moveTo` only raises a `DescriptionChanged` event. A reader that follows focus ignores that event, so any announcement aimed at the object already in focus is dropped. That is the normal case for repeated rolls. For a roll, the text also has the roll button caption glued on through `rollButtonText`.

My fix is to give each announcement a second place to go. `present` takes an ordered list of candidates, and `moveTo` focuses the first one that is not already focused. If every candidate is focused, it does nothing. Otherwise this produces a real `Focus` event, which is the one event readers reliably speak. I'm not keeping the `DescriptionChanged` path, because the whole problem is that readers don't speak it. Rolls get their own subject. Their first choice is the roll button, whose own name already says which roll comes next, so the announcement text becomes just the dice. The fallback is the dice table, with the button's accessible name appended. Dice changes go to the table first and the roll button second. Bookings go to the grid first and the dice table second. A held die and a category selection keep a single candidate. The die case already handles "already focused" through `tellCheckedChanged`.

There are a few edge cases. When the window isn't ready, every candidate's id has to be kept for later. When the window becomes ready, `presentWaiting` should give up if any stored candidate has become invalid, and should judge readiness by the first candidate only. Each new `present` must clear whatever was waiting before. `follow` now needs the roll button, so `m_rollButton` becomes a `QPointer` and `actionFinished` bails out if the button is gone. The header and every caller of `follow` need the new argument. The announcements code loses `rollButtonText` and its includes, and gains a `Roll` subject.

The test recorder has to match this. It should stop treating description changes as spoken. It should name a focused object even when it isn't a die or cell, so that focus moves show up as "Roll (2nd) focus" or "Dice table focus". The tests should pin down that a second roll while the table is focused lands on the roll button. They should also check that a roll while the button is focused falls back to the table with the caption appended, and that every finished action is announced exactly once.